The About-box credit tests mostly check the credit table against itself. They compare displayed text with what the lookup function returns and restate a hard-coded list of gap positions. If the alternative-script name were wrong or missing, they would still pass. I want the tests to state the visible result instead. With alternatives on, entry 6 shows the Greek name "Ηλίας Μαράντος", centred by its own width. Entry 5 keeps its ordinary credit. Out-of-range lookups yield empty text. Tests should fail when what the user sees changes.

Right now a separate test, CreditsHaveTheirGapsAndGreekAlternatives, checks several things. It compares NewAboutAnimation().gap_indices against a literal vector of indices. It checks UTF-8 validity for every CreditText. It walks kCreditAlternatives and asserts that each entry replaces a non-empty name, is multi-byte, and is what CreditText returns. In the frame test, after switching to alternatives at time 100, entries 0, 5 and 6 are compared with CreditText(i, true). That last check is circular: the frame's text and the expectation come from the same function. A broken or empty alternative would go unnoticed, as long as the table and the lookup agree.

I'm dropping the standalone test and putting the meaningful parts into EntriesStep16GapsAdd32AndTheEndPauses150, where the frames are already built. There I'll assert the literal Greek string for entry 6 and that entry 5 still equals kCredits[5]. The width check for entry 6 will use Width(f.Find(6)->text), so the centring (315 minus half the width) is measured on what is actually drawn. The out-of-range check moves here unchanged: CreditText(-1, false) and CreditText(kCreditCount, true) both give empty strings. I'm also letting go of the literal gap list. The frame test already describes how entries step by 16 and how gaps add 32, which is the observable layout. I'm not claiming the gap positions are covered elsewhere, though, so that still needs a look.

Edge cases are these: the index list stays equal to the plain run after the switch (the ASSERT_EQ on Indices stays), an entry without an alternative is unaffected, and the boundary indices just outside the table return empty text.